Fast-flying stars in a burst don't read as streaks. Their trail breaks into separate beads, and the beads spread further apart the faster and wider the star flies. A burst also appears with no flash of light at the moment it opens. Each star should leave one continuous line that fades from its head backwards, however fast it moves, and each burst should open with a short, wide glow in its colour. The renderer must be able to draw the new kinds of dot, and the player must still never produce more sparks than it reports as its maximum.

Right now the player gives each star of a burst a head and a short trail. The counting test pins this down: 40 sparks at the moment of the burst, and 40 × 5 once the trails have formed. That means four dots behind each head. The trail dots are probably placed at fixed steps back along the star's path. So when a star travels a long way early in its flight, neighbouring dots end up many pixels apart, and the eye sees a row of beads instead of a line. Sizing the dots up would hide the gaps for one speed but blur slow stars. I'd rather make the streak denser: seven dots behind each head, spaced closely enough along the path that they overlap even while the star is fastest. The burst itself also needs a flash, meaning one extra spark at the burst centre that is drawn as a wide, soft glow.

The renderer needs new kinds of dot. The diameter table grows to five entries, adding 16 for a glint and 36 for the flash. Its light function also has to know the across and down offsets, not just the squared distance, because a glint has four thin rays along the axes. The flash is a broad tint around a white centre. I still need to check that the spark kind count and `max_sparks()` cover the streak and the flash together. The existing loop asserts that the count never exceeds the maximum, so that check guards against outgrowing the reserved buffer.

The counting test changes in two places. At frame 5 there are now 41 sparks: the 40 stars plus the flash, with no streak yet at that instant. At frame 24 the flash is gone and only the rocket's stars remain, so the count is 40 × 8. The flash has to be short enough to be over by then.

A new test should pin down the visible property itself. It uses a single non-repeating star with radius 300 and life 24, sampled from 0.05 s to 1.5 s. Leaving out the flash, it checks that consecutive dots are less than 4 pixels apart and that no dot is brighter than the head. Even at 0.05 s there must be at least two dots. The test depends on the player emitting the head first and then the streak in order, so the streak code has to keep that ordering.